When the program starts and the chosen problem set cannot be looked up because the database read fails, the main window closes without a word, as if no set had been chosen. The user should be told why it is closing. Separately, if the main window is shown again while a study is running, it should not redraw its pages mid-study or lose its pending refresh.

Right now `OnInitDialog` calls `pdb3::elementExists`, which counts matching rows and compares the result with 1. A failed read returns -1, so it looks exactly like a missing set, and `done(-1)` closes the dialog in silence. I am switching to `pdb3::lookUpElement`, which returns a `FirstRow` of found, missing or failed. A missing set still closes quietly. A failed lookup first calls `reportDatabaseFailure` with 「問題集を読み込めませんでした。」, so the user sees the reason, then closes. `ChooseSet` and `restoreSmartLearningSet` need the same three-way split, and I need to include `database_failure.h` here.

In `showEvent`, a show with `refreshOnShow_` set redraws the current page and then clears the flag. A study window probably causes the main window to be shown while that study is still running. That reads pages the study is about to change, and it also throws away the refresh that is still owed. So while `studying_` is set, I skip the redraw and keep the flag. After the study, `RefreshPages` clears the flag. If the study never ran, `StartStudyAndRefresh` redraws the page itself when the flag is still set and the window is visible. Tests should check two things: a failed startup lookup shows a message before closing, and a show during a study leaves the flag set.